Three comments in the input test file take two lines each: the file header, the note above the EvdevReaderTest case, and the note above the test where window presses take the kernel's instants oldest first. Each should fit on a single line and keep its meaning, so the file reads more compactly and matches the one-line comment style wanted there.

The file header says the tests drive key states, typed text, gamepads, replays and kernel press stamps through the handlers the window callbacks and the replay use. The comment above the EvdevReaderTest case says records keep their order and stamps even when one arrives in pieces, that an ended device is closed while the others read on, and that stopping never waits for input. The note above WindowPressesTakeTheKernelInstantsOldestFirst describes two keyboards pressing A with the second first, and the window's presses taking the kernel's instants oldest first, whichever device's record was read first. Each of these spans two lines.

I will tighten each to one line without dropping a claim the test checks. "Gamepads" becomes "pads". "Stopping" becomes "Stop", naming the call. The closing clause "whichever device's record was read first" can go, because "oldest first" already implies that read order doesn't matter. Only comments change, so test bodies and names stay as they are. Nothing needs a new test. The file should still build and the tests should pass unchanged.